When a user uploads photos to Dropbox, Google Drive or SkyDrive, nothing warns them that some of those photos already went to the same account and folder earlier. They end up sending duplicates without knowing it. Before an upload starts, the program should be able to tell which of the chosen photos, compared by content, already arrived at that place, and when that last happened.

The BackgroundUploader interface only queues jobs: UploadToRemote and its siblings store a job and return its id. The UI has no way to ask what already arrived somewhere. The queue probably records per-item content digests and sent state, but nothing exposes that to the flows. I'm adding a virtual query that takes a service name, the photo list, and the target as the Upload call takes it. It returns the matching paths plus the latest send time in ms since the epoch, carried in a small struct. I'm giving it a default body that returns an empty answer rather than making it pure. That way existing uploaders and test doubles that don't care keep compiling. Those that do care, such as QueuedUploader and RecordingUploader, override it.

Matching must be by content, not by path or name. It must also be scoped by service, signed-in account and folder. Only items marked sent should count. Failed items and items with no digest should not. The queue test pins all of this down. It also has to check that a different account, a different folder or a different service gives nothing back. The flow for the cloud folders needs a service string ("Dropbox", "Live", "Google") and a place label for the prompt. It then stops when the user drops every photo.